Saving files in the app's data and configuration folders is fragile. On a full disk, an asset or export that fails partway leaves a truncated file, and the old copy is already gone. A failed config save leaves a stray `config.json.tmp` behind. Two running copies that save the config at the same moment share that one temporary file, so their texts can mix. A link sitting where a file should go is written through. Exports with the same name overwrite each other.

Every save should either land whole or leave the old file untouched and nothing else behind.

Today `write_file` opens the target with `O_WRONLY | O_CREAT | O_TRUNC` and writes in a loop. It calls `fsync` only when asked. Asset and export saves probably call it straight on the final path. That means the old contents are truncated before a single new byte is written. If the write fails partway, for example with `ENOSPC` or `EFBIG`, the user is left with a partial file. Because `open` follows symlinks, a link placed at that name sends the bytes to whatever it points at. The config path is somewhat better: it writes `config.json.tmp` and renames it. But that name is fixed. Two processes saving at once write into the same inode, and after a failed rename the temporary file is simply left behind, as the current test even checks.

The fix is one write routine for all three callers. It creates a temporary file in the target folder under a name nobody else uses, writes every byte, and flushes it. It then renames the temporary file onto the final name and flushes the folder. `rename` replaces a link at the destination rather than following it, which settles the planted-link case without special checks. A random tag per attempt, retried on collision, keeps two copies apart. On any failure the temporary file is unlinked, so neither the old file nor stray debris changes.

Exports get a `replace = false` mode. A taken name is kept and `stem-2.ext`, `stem-3.ext` and so on are tried instead, and the saved path is returned so the caller knows where the file went. For the numbering I split at the last dot. A leading dot or no dot means the number goes at the end. If the name plus the tag would exceed `kMaxNameBytes`, the temporary file falls back to a short fixed prefix plus the tag.

Error texts have to stay meaningful. The config error still says "falha ao escrever" followed by the temporary path. That path now carries the random tag, so tests can only match its prefix and its ".tmp: reason" suffix. Asset and export errors say "falha ao gravar" followed by the final path and the reason. I'm also moving `config_file` onto a `config_folder` helper rather than joining the base and `kAppId` by hand.

The tests need reworking. The case that put a directory at `config.json.tmp` no longer makes sense with random names, so it goes. The rename-failure case now asserts the config folder is empty afterwards. `files_below` gets sorted so that whole listings can be compared. A full-disk test mounts a small tmpfs when running as root. Otherwise it lowers `RLIMIT_FSIZE` with SIGXFSZ ignored, so the expected reason is either "No space left on device" or "File too large". The test then checks that the old config and asset survive and that the file listing is unchanged.

A planted-links test puts symlinks at the config, the old `.tmp` name, an asset and an export, plus one dangling link. It checks that the outside file still reads "intocado", that the dangling target is never created, and that the saved files are no longer links. An exports test checks the numbered sequence and the returned path. A concurrency test forks two children that each save a 200000-byte text 150 times. While they run, the parent keeps reading and counts any read that matches neither text. Finally it checks that only `config.json` remains.